Today a sign-changing lattice edge that belongs to several surface cells is bisected and evaluated once per cell, even though every point asked for is the same. This wastes field evaluations and memory traffic on large extractions. Each shared edge should be located only once, with results unchanged.

Right now locate_crossing_refs bisects every CrossingRef on its own. It builds each point with crossing_point from that crossing's cell and takes the sign at u from below_at_u. An edge shared by up to four cells of the same depth therefore costs up to four field samples per bisection step, with identical answers each time. The sharing itself is worked out elsewhere: SharedCrossings maps each crossing to a distinct crossing and records that distinct crossing's first crossing. This file only needs an overload of locate_crossing_refs that takes shared. It calls bisect over shared.distinct_count() and, for distinct crossing d, places the point and reads below_at_u from crossings[shared.first[d]]. The result then holds one lower end per distinct crossing, in distinct order.

I am keeping the per-crossing overload rather than replacing it, because callers that do not share still use it. Taking the first crossing as the representative is safe because sharing requires bit-identical endpoints and an identical value at u, so any member of the group produces the same doubles. accumulate_hermite_data changes alongside this to index located through distinct_of. A test should check that the shared and per-crossing forms give the same located points and Qefs, and that too few values fail with a count in distinct crossings.